A sweep's peak memory is higher than it needs to be. While a node's candidate routers are trained, the sample lists of the inner nodes below it stay alive, even though nothing reads them again until a later commit re-routes them. The driver also handles freed heap pages on its own, with a separate glibc-only trimming step. I want the sweep to give up that room once a node's care set has walked its samples, and to handle pages between candidate trainings in one place. The results of each visit must stay the same.

Today the overload of `optimizeNodeInPlace` that takes `known` and `shouldStop` does the whole visit itself. It builds the care set, walking the samples, and then trains and scores the candidates before committing. The driver cannot act between the walks and the first training. That gap is where lists below the visited node become dead and where the peak lies. The driver's comments already point at this with a "releaseAfterWalks" and a `beforeVisit` that only records the node. Its `releaseFreedPages` calls `malloc_trim` after visits and between trainings, based on fractions of X's columns. Those fractions live far from the training loop.

My plan is to split the visit. The caller first asks `hasRouterToChoose`: an internal node that samples reach and that has at least two children. The caller then builds the care set itself, releases the keeper's lists below the node, and passes the built `NodeCareSet` to `optimizeNodeWithCareSet`. I could instead add one more callback to the existing overload, but its parameter list already mixes several concerns. So the stop callback and a pointer to the sweep's memory go into one pacing struct. `beforeTraining` tells the memory about the samples the node reached, then asks the stop callback. A stop still throws `VisitStopped` before anything of the node is written. The plain `optimizeNodeInPlace` stays as a convenience. It returns false when there is no router to choose, builds the care set itself, and uses default pacing.

Callers of the old `known` overload need updating; the driver is the one I know of. Memory checks in the care set code move to `SweepMemory::roomFor`. Tests should pin these down:
- visits give identical routers whether or not lists are released after the walks;
- at the root, `leafOfSample` is dropped and the lists are marked incomplete;
- the stop callback and the memory are consulted before every candidate training, pair candidates included;
- the plain overload returns false for a leaf, a node no sample reaches, and a node with fewer than two children.